When a batch conversion cannot write one of its outputs, the log gives no reason. The line for that file reads like any other, and the file is only marked as failed. This happens with a full disk, a missing folder, or an output path that is actually a folder. The same is true when a loaded picture cannot be encoded. Users then have no idea what to fix. Each failed file's log line should say why it failed, on that same line, and the run should carry on converting the other files as before.

Today EncodeAllAtOnce has the FileBatch workers load and encode ahead into Turns. The report loop then walks the files in order. For each converted file it appends the "converting" text, waits in AwaitReady, queues the index with Write, and goes straight on to "\n" and the next file. A separate pool of writer threads, one per limits.threads, takes queued indices through NextWrite and calls SaveBytesToFile. Each writer records ENCODE_DONE or ENCODE_FAILED into turns.statuses and releases the file. The loop later copies those statuses into results through the written flags and the first offset. The reason string SaveBytesToFile fills is a local that is thrown away. When EncodeToMemory fails, raw is nulled and nothing says why.

That asynchronous write is the real obstacle. By the time a writer knows the save failed, the report loop has already ended that file's line. Another file's line may also have started. I could keep the writers and append reasons later as a summary, but that separates a reason from its file. It would also need yet more shared state under the mutex. I would rather write each file at its turn in the report loop. Turns gets a single Take that waits for file i, hands over its bytes and size, and also hands over an error string carried from the worker. The worker stores image.LastError() there when encoding fails. The loop tries SaveBytesToFile into that same string, sets result.m_status to ENCODE_DONE only on success, and releases the slot. When the status is not done and the reason is non-empty, it appends " (reason)" before the newline. The heavy work, loading and encoding, still runs in parallel up to the lookahead of 2 × threads. Only the disk writes become sequential, which I accept for a log that tells the truth.

Much goes away with this. The writers vector and its std::system_error fallback are no longer needed. So are the path where no writer could start, which stopped everything and returned false, and the writes deque, noMoreWrites, EndWrites and the joins. The statuses vector, the written flags and the post-loop copy through first also go. The thread, deque and system_error includes can be dropped.

There are edge cases to check. A picture that fails LoadFile leaves the error empty, so its line stays bare as before. The same holds for a file skipped because turns were stopped. Keep ignores the error for a dropped file, just as it ignores the bytes. Take moves the error and bytes out, so nothing lingers after Release. Because the status is only ever raised to ENCODE_DONE, I still need to confirm that a result starts out as failed for converted files. The old code never relied on that initial value, since it overwrote it from statuses. Cancel handling and the Stop calls after the loop are unchanged. Without the writers there is no join to wait for before returning.

The EncodeThreads test fixture now uses qv::SetThreadBudget and includes system/thread_pool.h. I still need to check that the rename is in place wherever this file's side relies on it.

The test should create directories named where p13 and p14 would be written. It should then assert that those two files end as failed and that their log lines carry a parenthesised reason. The files around them must still be converted, and the order and content of the remaining lines must not change. This should hold across thread counts, with and without cancelling part way.